Loading a stored quiz reads the shared database twice, once for the game's row and once for its events, and each read takes and releases the database bracket on its own. Another writer can slip in between the two reads, so the game details and the events may describe different states of the file, and the loader holds the bracket twice where once would do. I want a stored quiz loaded in a single bracket. The result must match the two separate reads exactly, failed reads included: the same boxes, in the same order, shown only after the bracket is closed.

Today GenericController::LoadQuiz sets the game number, calls LoadGame, clears the score table and jumped seats, then calls LoadQuizEvents. For NazareneModel each of those reads opens the shared connection, reads through ReadRows with a row callback, and closes it. So one load is two brackets with a gap between them. Inside each bracket the callbacks feed the model and ReadRows raises its "Lineup" error box on failure. A write landing in the gap could change the games row or the events between the two reads.

Putting one open and close around the two existing calls is the obvious fix, but it keeps the row callbacks and the error box inside the bracket. The earlier test about failed writes asking only after the bracket is closed shows the rule I have to respect: no prompt while the bracket is held. So inside the bracket I copy rows and do nothing else. I'll add FetchRows, which runs the statement and stores names, cells and a per-cell null flag so NULL stays distinct from empty text. ApplyRows later hands the copies to the same callbacks, LoadGameRow and LoadQuizEventRow. I'll also split the reporting half of ReadRows into ReportReadError so it can run after CloseDatabase. ReadRows keeps its behaviour by calling it.

The clearing the controller does between the two reads has to stay where it is: after the games row is in, before the events. I'll pass it as a between callback to a new virtual LoadStoredQuiz(tdrri, between). The GenericModel default just runs LoadGame, between, LoadQuizEvents, so other models are unaffected. NazareneModel overrides it to fetch both inside one bracket, then apply the games rows, report a games failure and set tdrri to -1, run between, prepare the score table with StoredLoad, apply the events and report a quiz failure. That keeps the report order the same as the two-read path. I need to check that -1 is exactly what LoadGame leaves after a failed read, and that PrepareForLoad matches what LoadQuizEvents does first.

Edge cases: if OpenShared fails, I behave as LoadGame does when it cannot open. Nothing is read and the number is left alone, then between runs and LoadQuizEvents runs normally. Rows fetched before a failure are kept and applied, as the callbacks would have seen them. A missing games row or a nonexistent game simply applies nothing. The header needs <functional>. The controller then calls LoadStoredQuiz with its clearing lambda.

The test should run both paths on the same file and compare them. It compares the model snapshot plus the jumped-seat count, the kept input text, the box texts, and whether any box came up while the bracket was held (never). It also counts begins: two for the split path, one for the combined one, and depth back to zero. Each model starts with a foul-out restored and a seat marked jumped, so a misplaced between shows up. The cases are the stored game, a missing game, the games table, the quiz table or both renamed away (one, one and two boxes), and an emptied games table.

A sanity check first loads the stored game and confirms the event count and a quoted tournament name come through. One event's parm2 is set to NULL so the NULL-versus-empty distinction is exercised.